When an ellipse or rounded box in a report is far larger than the page, for example after a stray coordinate, drawing it can take seconds. The painter flattens the whole curve even though only a small part of it falls on the page. Drawing such shapes should stay quick, and the part that does land on the page should still look right: the fill in its place, the border where the curve actually runs, and blank paper outside it. Ordinary-sized shapes should not change.

Today drawEllipse and drawRoundedBox hand a rectangle, inset by half a pixel, straight to QPainter's drawEllipse and drawRoundedRect with antialiasing on. QPainter turns those curves into line segments, and the number of segments grows with the curve's length. So an object spanning ±1e6 units produces an enormous path before any clipping happens. The rounded box also passes the corner radii as they are, and a negative cornerWidth or cornerHeight would probably give odd results.

Clipping the rectangle to the page first is the obvious fix, but it would move the curve: the visible arc of a huge ellipse is not the ellipse of the clipped rectangle. So I keep the true geometry. When either side of the shape is past a size threshold, I build the polygon myself, one quarter-arc per corner around four centres. For an ellipse the radii are half the width and height; for a rounded box they are the corner radii, taken as absolute values and capped at half the rectangle. The number of points per quarter depends on the shape's size so the chords stay within a fraction of a pixel, and the total is capped so the cost has an upper limit. Below the threshold the old calls run as before, except that the rounded box now gets its corner radii as absolute values.

In the test file, the hatched-box test no longer checks elapsed time with QElapsedTimer, so that include goes. Instead it checks that a box with x2 = 1e12 and no fill still gets its border marks at the expected pixels, with white inside. A new test draws each kind with x from -1e6 to 1e6 and large corners. It checks green fill at the middle, the red edge at y=10 and just above y=100, and white just outside.